Today a window only learns that a typed value does not fit a column when it tries to write it. Then it gets an error message, and the typed text is usually lost. A window should be able to ask first, without changing anything, whether a column would take a value, and if not, why. The reasons are: text longer than the column holds (and how many characters it holds), not a number, a number too large (and the largest it holds), or not a date. With that, a window can name the box and keep the text. The answer must match what a real write refuses.

Right now convertForColumn does everything in one place. It returns null for a null or empty value. Otherwise it switches on the column type: Untyped passes through, Text gets a maxLength check that throws db::Error, and Long, Double, Currency and Date go through the Variant conversions, which throw when they fail. Any error is wrapped as "字段 %1：%2". The only way to learn that a value is refused is to catch that thrown and already-formatted message, so a caller cannot tell a too-long text from a non-number or an overflow. The only reason it can read is in prose.

I want one rule that both the write path and the question use, so the two can never drift apart. I'll move the pure type conversion into an anonymous-namespace helper, converted. It returns the value unchanged for Untyped and as text for Text. Then refusalFor answers in three steps. Null, empty and Untyped are taken. Text is refused only on width. For anything else it tries converted and catches Error. convertForColumn keeps its current behaviour: it checks text width through refusalFor, keeping the same message with refused->width, and otherwise returns converted. The wrapping with the column name stays as it is. I considered writing a separate validator per type, but that would copy the parsing rules of toLong, toCurrency and toDate and could disagree with them.

Once a conversion fails, I still have to sort out why. For Date it is always NotDate. For numbers, a failure on a value that is not text, or on text that numbertext::parse accepts, means the number exists but does not fit, so TooLarge. Anything else is NotNumber. So "1,000.50" and "1O0" are NotNumber, while "1E+16" in a currency column is TooLarge. largestOf gives the limit as written. For Currency that is the fixed "922337203685477.5807", for Long the int64 maximum, and for anything else numbertext::format of the largest double. That keeps the message in the user's own notation.

Beyond this file, the header needs a ColumnRefusal struct with its Why enum, width and largest, and Recordset::refusal overloads by name and by index that call refusalFor for the column. The test should cover each reason: width at and over the limit, a long note with no limit, non-numbers, an overflow with its largest value, a bad and a good date, and an integer that fits. For every refused case it should also check that setField throws, and at the end that nothing was written to the table.